The main window class has grown to hold nearly everything: the send-mode state and its buttons, the command history in the input box, the hover-driven fold button over the console, the Wi-Fi and MQTT control state, the lost-device handling, and port-list focus behaviour, all dispatched through one event filter. It is hard to read, and tests reach in through accessors added only to expose internal state. I want the window reduced to a coordinator, with each concern held and tested on its own, while what the user sees and sends stays exactly as it is.

Today the window's header declares a SendMode enum whose values the comment calls fixed, plus order_mode, wifi_method_index (starting at 1), a QList of mode buttons, a portGone flag and a CommandHistory pointer. It also declares a long run of private helpers grouped by comment: start-up, one event-filter handler per watched object, lost-device recovery, AT console helpers such as clearIfBlank and publishFromBox, Wi-Fi and MQTT display updates, and the provisioning dialog. orderMode() and wifiMethodIndex() are public only so that outside code can read that state.

The root problem is that all of this state belongs to one class. The source is already spread over several files, but splitting files further would leave the same members tangled together. Instead I move each concern into a small object that the window owns. Input modes take the send and topic widgets. The command box takes the plain-text edit and keeps blank-clearing and history. The fold button takes the hover-zone geometry. Cloud controls keep the Wi-Fi method item. A lost-device detector built on the serial port replaces portGone. With that done, the SendMode enum, both accessors and the helper declarations leave the header, and QList is no longer included.

The member order matters. lostDevice is built from serialPort in the initializer list, so it has to stay declared after serialPort. add_mode_btn, check_mode_btn_only and disable_topic_btns stay public, and I still need to check that they forward correctly to the new input-mode object. The send path has to behave as before. Subscribe and unsubscribe never look at the box. AT and the two publish modes clear a blank box and return, and otherwise remember the text before sending. A long publish still sends its header, prints the message between rules, then sends the escaped message. The AT+CWQAP test moves behind a named helper, so the Wi-Fi drop still has to be emitted before the write.

Tests that called orderMode() or wifiMethodIndex() need to move to the new objects. Whether anything depends on the old numbering, for example settings files, still needs a look, so I will keep the mode numbering unless I confirm nothing uses it. Tests should pin the mode reported after each button click, that a blank box is cleared and keeps focus, the Wi-Fi method item offered again after Wi-Fi is lost, and that removing the port triggers recovery once.